The benchmark code names its constants in the kCamelCase style, such as the per-snapshot text size, but the project's other names are snake_case. Constants in this file and the related benchmarks should follow one consistent naming convention so the code reads uniformly and style checks agree.

This benchmark defines a constant kSnapshotBytes of 200 * 1024. It passes it to exposition when it builds each Snapshot in archive(). The sibling benchmarks use the same kCamelCase form for their constants, such as the snapshot byte size, the first snapshot timestamp, and the small and large text sizes. That is out of step with the snake_case used for functions and variables around them. I am renaming the constant to the k_ prefix plus snake_case form, which keeps the marker for a constant but matches the rest. I prefer this to dropping the prefix, which could collide with local names such as count.

The rename is purely cosmetic. The value stays 200 * 1024, and the timestamps and the exposition arguments do not change. Every use in this file has to move together, or the build breaks, so I should also grep for leftover kCamelCase constants. No new test is needed beyond the benchmarks still compiling and producing the same inputs.